The saved `insecure` flag (skip the certificate or host-key check) is meant to belong to one server only. Saving a sign-in already drops it for another server, but the remote builder keeps it when its URL is changed to a different server, so that server's check is skipped too. The same "same server" rule should apply wherever a URL changes. Separately, when the config rewrite is refused because its text would not read back, nothing is recorded. A warning is wanted that names the file and never its contents.

Today the rule for "the same server" is the file-local `server_of` in the config source, used only inside `remember`, which computes `insecure` inline. `RemoteBuilder::url` compares URLs byte for byte and only empties the token; `insecure_` stays as loaded. I don't want the remote side to carry its own copy of the comparison. Clearing the flag on any byte difference would also drop it for the same server reached with another path or with different case, and it would disagree with `remember`. So I'll expose one public `same_server(a, b)` in the config header, built on `server_of`, and use it in both `remember` and the builder. Its edge cases need to be stated. Only an exact match counts, and a text without "scheme://host" matches nothing, itself included. So a builder holding an empty or odd URL clears the flag on any `url` call, and I want exactly that. Comparison is in lower case, and a default or empty port equals none. The builder's header comment has to say this too.

`store` currently returns silently when `to_text` fails. I'll log a warning under a `kTarget` for the config module that gives only the file path, because the file holds a bearer token. The header's "nothing is logged" promise has to be narrowed to say this. Tests should cover `same_server` (case, default port, user part, malformed text), the builder clearing `insecure` for another server while keeping it for the same server at another path, and `remember` behaving as before.